The giro reports (LBG1, giros used on receipts; LGR, cleared and uncleared giros) sit in a top-level `giro` namespace. Every other report family, such as sales, lives under `reports::`, next to the shared sinks. That makes the giro code the odd one out. It is also easy to clash with or misread, since `giro` is also the name of a data table. The giro reports should be reachable under the `reports` namespace like the rest. Their callers, including the benchmark harness and the command-line report runner, should keep producing exactly the same output and checks.

Right now the benchmark's run function calls `giro::lbg1_open(false)`, `giro::lbg1_text` and `giro::lgr_open()`, and it fills `giro::UseParams` and `giro::ClearParams`. It pairs these with `reports::TextSink` and `reports::RecordingSink`. The command-line runner in `main` does the same for "lbg1" and "lgr", while `reports::sales::hp3b_text` is already namespaced. So the giro entry points are the only report family outside `reports`. Moving their declarations into `reports::giro` is the consistent fix. A using-directive or a namespace alias at each call site would only hide the split.

Because this is purely a move, every caller has to be requalified. That covers the LBG1 block, the LGR loop over `cleared` true/false, and both `main` branches. I'll write the full `reports::giro::` spelling at each site rather than add a local alias. That keeps it greppable and matches how `reports::sales::` is written. The header and implementation of the giro reports need the same namespace change. It is probably worth searching for any other stray `giro::` references, such as tests or other tools, since any one missed will fail to compile rather than misbehave silently. The SQL strings that select `FROM giro` refer to the table name and must stay untouched. Behaviour should not move at all. The period from `year_from` to `today`, the `cleared` flag, and the exit-on-open-failure paths all stay as they are.

Verification is mostly a clean build. Beyond that, the existing cross-checks must still match. These compare the "** T O T A L **" figures parsed out of the `RecordingSink` lines against the SQL count and sum, for LBG1 and for both LGR variants. Running the runner's "lbg1" and "lgr" commands should produce the same output as before.